Looking up a font's character widths is slow whenever a page switches between several fonts. Today only the single font used last is checked cheaply, so alternating fonts rebuild the font key on nearly every lookup. Such lookups should stay cheap across a handful of fonts used in turn.

Right now CharWidths keeps one remembered font, LastFont with its widths pointer Last, in a thread_local cache. If the requested font equals it, the widths come back at once. Otherwise it builds font.key() and looks that up in the Fonts hash, measuring the font on a miss. Runs often share a font, so that helps, but a page that goes back and forth between a few fonts (body text, bold, headings) misses the single slot almost every time and pays for building a key, which costs more than comparing QFonts. My plan is to widen the one slot into a small ring of RecentCount entries, 8 of them. Each holds a font and a widths pointer, and the ring is filled round-robin via Next.

An empty entry has a null Widths, so it is skipped before any font comparison. On a miss I still go through the hash, then overwrite the oldest ring slot. A font that is already in the ring always returns before reaching the overwrite, so it never gets a second entry. The pointers stay valid because the shared_ptrs in Fonts own the data, and nothing in this cache ever removes an entry. A tiny LRU would be more precise, but moving entries around costs more than a plain round-robin. A test should check that cycling through more than one font, and through more than eight, always returns the same widths that a fresh measurement gives.